A settings file at the largest allowed size, or one that can be read but not written back, should be refused and kept aside quickly. Today a file of "&#" without ';' can be slow to read, and a binary file that repeats one long text saves as an XML file too long to read again.

Each "&#" in the text could begin a character reference whose ';' comes much later. If every candidate scans ahead, a file of nothing but "&#" costs time in the square of its length. I want the reader to go through it once and still give its usual refusal, the one that says a <plist> belongs there. The test row fills the file up to UserDefaults::largestFile.

The binary reader now shares one decoded object among all its references, so 17 references to a 1 MiB text take little memory. The XML writer, though, spells the text out at each reference, and today it returns true whatever the length. The result would be over 16 MiB, and the next launch could not read it. I would rather check the length inside the writer than let it finish and measure afterwards. So the Writer takes the longest allowed length, and its withinLength check fails with "its XML form would be longer than 16777216 bytes". The file is then treated as unreadable and kept aside. The test pins down the refusal reason for each case.